Every name drawn from a Tang poem, a Song ci or an idiom has its source written out as text while the candidate lists are built, although only the few names that are shown ever need it. The tooltips for shown names should read exactly as before, with the source written out only for those names.

Right now the candidate builders for poem and idiom names fill the note with n.source.Text() up front. ShowSuggestions then appends n.note to each cell's tooltip after the full name, the reading and, when asked, the meanings. Every candidate pays for formatting its source, even ones that are filtered out or never shown. I will have the builders leave the note empty and keep only the source. ShowSuggestions then calls source.Text() for the cells it actually fills. If source.line is empty, it falls back to n.note, which holds the elements, what a nickname evokes, or that the name is a pairing.

This treats the source and the note as exclusive: when a line is present, any note is ignored. That is probably true today, but I should confirm it. I also need to check that TSuggestion still carries the source from TCandidate. The comment on TCandidate should state this split. Tests should pin three things: a poem name's tooltip still ends with its source text, a plain name's tooltip shows its note, and a name with neither gets no trailing newline.